When a user region table in the country folder has the same name as a built-in table or an earlier user table, letter case aside, it loads silently but can never be picked: `--region` and the window find tables by name without regard to case, so another table always wins. Such a file should be refused and reported as "NAME.csv: reason", like unreadable tables, so the user learns why it is unavailable.

Today MN_ReadRegionFolder lists the "*.csv" files of the folder, reads each through the bounded reader, and keeps every table that parses. Only read or parse failures go into errors. Nothing compares a table's label with the built-in tables or with the user tables already kept. Since lookup by name ignores case, a duplicate is dead weight that nobody is told about. The folder reader has no knowledge of the built-in tables, so the caller has to pass their labels in. MN_LoadUserCountries can collect them from MN_CountryTables. I give the new parameter an empty default so other callers keep working unchanged.

Inside the reader I keep a set of lower-cased labels, seeded with the built-in ones. A parsed table whose lower-cased label is already in the set becomes an error that quotes the label through TL_ShowName. Otherwise it goes into the tables. Files are read in file name order, so the earlier file keeps the name and the later one is refused. I also want entries that are not plain files reported, and I expect the extra argument to MN_ListFiles to do that, but I still need to check. The header comment needs updating too. Tests should cover three cases: a clash with a built-in name that differs only in case, two user files with one name where the first is kept, and a missing folder still giving no tables and no errors.